If the program closes while the gamma or step edit of the main window still holds typed text, leaving that edit runs a handler on the half-destroyed window. Closing at any moment, including mid-typing, should tear the window down cleanly without running its handlers.

This file defines a local EventHook: a QObject parented to the watched widget that installs itself as an event filter and forwards every event to a std::function. The filters on the gamma and step edits probably react to focus-out by committing the typed number. When the main window is destroyed while one of those edits has focus, Qt moves the focus away during teardown. The focus-out reaches the hook, and its lambda calls into main-window members that are already gone. Nothing in EventHook checks whether its owner is still alive.

I plan to drop the local class and include base/ui/WindowTeardown.h. I expect it to provide a hook that stops forwarding once the window starts tearing down. Putting it in a shared header lets other windows with the same focus-out pattern use it too. A null check in each lambda would have to be repeated at every call site. The places where this file installs hooks still need a look so they use the new helper. The test types into Edit18 and into UpDown9 after choosing 'Field', then resets the window. It should simply finish without a crash.